Closing or destroying a client session can hang for ever. The trigger is a call made with no deadline that has sent its request to a peer which takes it and never answers. Close waits without a limit for exchanges in flight. Destruction waits five seconds, logs an error, and then also waits without a limit. Either way the thread that closes the session, and often the whole process, is stuck behind a peer it cannot control. What is wanted: after a short grace period, such a blocked call fails with a closed-connection error and Close or destruction returns.

Today the destructor path in `_Shutdown` wakes the waiters and then calls `m_counter.TimedWait` for five seconds. If exchanges are still counted, it logs and falls back to `m_counter.Wait(0, true)` with no limit. The header says Close "waits, without a limit, until no exchange is in flight". Waiting is still needed, because going on would pull the pool manager and the session from under a running exchange. The trouble is that nothing ever ends an exchange blocked in a read against a silent peer, so the wait never finishes.

I want one routine, `WaitForExchanges`, used by both Close and destruction. It waits for the grace period and, if exchanges remain, shuts down their sockets with `::shutdown(SHUT_RDWR)`. That makes the blocked read fail, so the exchange unwinds and the counter drops to zero; only after the shutdown does it wait without a limit. I use shutdown, not close, on purpose: the descriptor stays valid while the exchange still holds it, so nothing reuses the number under it. To find the sockets, the session keeps its own list of connections in flight, guarded by a mutex. An `InUse` guard adds a connection when the pool hands it out and removes it when it goes back. Holding the shared pointer keeps the descriptor open while the entry is listed. There is a race: a connection handed out just after the sweep would miss it. So the sweep sets `m_shutting_down`, the guard shuts down any connection it lists while that flag is set, and Open clears the flag so a reopened session works normally.

The test should use a raw peer that accepts and reads the four request bytes, then stays silent. It should check both Close and delete: each must return well within a generous bound, and the blocked `Execute` must throw `RvIpcErrorClosed`. If the close stalls, the test drops the peer so it fails cleanly instead of hanging. The remaining piece is wiring the guard into wherever exchanges take connections from the pool, which probably needs a look in the execute path.